The Google commands of the bridge (google_sign_in, gcal_connect, gcal_token, gcal_disconnect) are registered, but every one of them answers "not available". They need to actually sign in, connect, fetch tokens and disconnect. Tests also need a way to run them against other endpoints, another browser opener or other limits.

Today append_google_commands registers the four commands with their argument specs, but each handler is a lambda that returns not_available, and HostState is ignored. To make them work, the handlers call into the flow layer in google_auth/flow.h. The three network-bound commands stay async_command. gcal_disconnect stays a main_command and removes the calendar key from state.keys. Because the new overload takes a GoogleOptions, the header now includes flow.h.

Tests need to point the flow at fake endpoints, a non-browser opener and small limits. I keep the current two-argument function, which the product uses, and have it forward default_google_options(). I add an overload that takes a GoogleOptions. I prefer this to a global or a setter: the lambdas capture the options through a shared_ptr and hold a raw KeyStore pointer, so `state` must outlive the commands, and I document that. Tests should pin down error passthrough, the null result from gcal_token when no token exists, and that disconnect removes the key.